Every record fragment that write_record sends is first copied into a fresh buffer behind its 4-byte record mark, so each fragment costs a heap allocation and a copy of the payload. For large transfers that is wasted memory traffic on the hot path. The mark and its fragment should still leave the socket together, as one segment where possible, so the peer is not woken twice. They should do so without copying the fragment data.

Right now write_record builds a std::vector per fragment. It holds the four big-endian bytes of the mark (the length, plus the last bit when style.last_bit is set and this is the final piece), followed by a copy of msg from at to at + n, and is sent with a single send_all. The copy is there only so the mark and payload go out in one write. A writev with two iovecs would also avoid the copy. But send_all is built around ::send with MSG_NOSIGNAL and loops on partial writes, and making a partial-write loop work over iovecs is more work. Instead I give send_all a flags argument that is ORed with MSG_NOSIGNAL. Then I send the mark with MSG_MORE and the fragment straight from msg.data() + at with no extra flag, so the kernel can hold the mark and push both in one segment. Every other caller of send_all has to pass the new argument, probably 0, and that still needs a look.

One edge case is the empty message. The do/while loop still sends one mark with n == 0, and that mark must not carry MSG_MORE, or it could sit corked. So MSG_MORE is set only when n > 0, and the payload send is skipped when n is 0. A test should check that the bytes on the wire are the same as before for empty, single-fragment and multi-fragment messages, including where the last bit lands. It should also check that an empty record still reaches the peer promptly.